A surface created on its own draws in control pixels, and the screen enlarges it, so on a high-density display it looks soft. Only the surfaces that components set up draw at the screen's resolution. A fresh surface should draw sharp at the device ratio by default. Setting a whole pixel ratio explicitly should still fill the control. Callers that draw device pixels themselves, such as the saver, must keep working.

Today the surface class starts with FFollowDeviceRatio false, so Resize() keeps the canvas scale at 1 until a component turns it on. I want the default to be true, so every new surface takes the window's device ratio rounded up as its canvas scale. That breaks two things. First, a caller that sets an explicit ratio has to stop following the device. Second, a loaded file's pixels are control pixels and should not show at half size. TImage::SetPixelRatio now resets the canvas scale to 1 and records that a ratio was set, and LoadFromFile drops to scale 1 unless a ratio was set. So the surface needs its own SetPixelRatio, which hides TImage's. For a whole ratio k it should map control pixels onto k x k bitmap pixels, keep the bitmap at the control's size, and stop following the device. For other ratios it should defer to TImage's version, where the caller draws bitmap pixels. The saver calls TImage::SetPixelRatio by name, so it keeps the device-pixel behaviour at any ratio.

To test this, I'd check that a plain surface and one at ratio 2 both come out sharp on a dense screen. The measure here is the share of uniform 2 x 2 blocks where the picture changes, and it should stay below one half, the same bar Qt's own widgets meet.